The splash-screen test decides whether the splash stayed up long enough by reading a wall clock and requiring at least 1900 ms before it hides. On a slow or busy machine, timing like this makes the test unreliable. It should instead check that the splash goes only after its own hand-over timer to the main window has fired, exactly once, however fast the machine is.

Right now the test starts a QElapsedTimer before app.Event_Open(). When HideWatcher sees the splash hide, it records clock.elapsed() and the test asserts the result is at least 1900. That value tells me how long the test has been running, not why the splash went. The actual rule is that the splash leaves once mainWindowTimer, with its 2000 ms interval, runs out. The test already has a QSignalSpy, handOvers, on that timer's timeout. So the direct check is to read handOvers.count() inside the hide callback and require it to be 1 at that moment. If the splash hides early, the count is 0. If the timer fired more than once, the count is larger. Neither result depends on load.

This lets me drop the QElapsedTimer include and the clock entirely. The existing checks that the main window is exposed when the splash hides, that the splash is invisible, and that mainWindowTimer is no longer active all stay as they are. One edge case matters. The count has to be taken inside the watcher, not after QTRY_VERIFY, because later firings would change it. The sentinel -1 makes it clear if the watcher never ran.